While it runs, the stopwatch repaints a whole two-digit pair every time that pair is flagged as changed. Every hundredths tick therefore hands the widget the full hundredths pair to redraw, even when only the last digit moved. This wastes CPU on an idle desktop. Each pass should repaint only the individual digits whose picture actually differs. The returned region should then cover just those digit cells, which in most passes is the last digit alone.

Today `DrawTime` uses a `pair` lambda that calls `DrawPair` and adds `PairRect(x)` whenever the pair's changed flag is set. The flag is too coarse. Going from .00 to .01 repaints both hundredths digits and reports both cells as dirty, so the paint box redraws a pair-sized rectangle. The dots already avoid this by sampling their middle pixel. I'll do the same for digits. A new `Shows(canvas, x, digit)` looks at the middle of each of the seven segments' centre lines, because a segment is always painted whole. It compares that pixel with `litColour` or `unlitColour` for the digit's `Pattern`, ignoring alpha. It returns false for a digit outside -1..9 or a sample outside the canvas, so drawing happens anyway in those cases. Each pair then goes through a per-digit helper that skips a digit already shown, otherwise calls `DrawDigit` and adds `DigitRect(x)`. The pair itself is skipped when not flagged or when its value is negative, and it is taken modulo 100 so a large day count can't break the split into two digits.

The header needs `DigitRect`, the declaration of `Shows`, and a comment saying the returned area is what actually changed. A test should pin down the painted regions exactly. At .01 it is only the last hundredths digit. At .10 it is both hundredths digits. At 01.00 it is the seconds' last digit plus the first hundredths digit. At 00:01:00.00 it is the minutes' last digit plus the seconds' last digit.